The first head-tag lookup after a large file is read is slow, because it first builds an index of the head lines' tags. That index is also heavy on memory. I want that first lookup after a read to be cheaper, with the same results: the first line carrying a tag wins, and a missing tag gives -1.

Right now FirstLineStartingWith lazily builds a std::unordered_map from string_view keys to line numbers over bracketLines_. That means one node allocation per distinct tag, plus the bucket array, for every head line in a big file. This cost lands on the first FindTopic after loading. I'll replace the map with a flat vector of 64-bit slots, tagSlots_, using linear probing. The table has a power-of-two size of at least twice the head lines plus two, so it always has empty slots and probing ends. Each slot stores the upper 32 bits of the hash and line+1, with 0 meaning empty. The key isn't stored: when the upper halves match, I re-read it from the line through a new TagKey helper.

To keep the first line for a key, insertion must skip a slot that is already taken. An empty tagSlots_ marks "not built yet", and it is mutable like the old optional. I still need to check that whatever rebuilds the text clears it, as it did firstLineOfTag_, and that <bit> is included for std::bit_ceil. Line numbers have to fit in 32 bits after adding one. Tests should pin duplicate tags, absent tags, and hash collisions. A benchmark that times the first lookup after a read should show the gain.